Some trailing comments in the StatementRun struct are out of line with their neighbours. The comments on `number` and `updatesRevenueCodes` sit at different columns from the others. Related files show the same drift in comment alignment and line wrapping. The sources should follow the project's formatting convention consistently, so that real edits are not mixed with whitespace noise in future reviews.

In the StatementRun struct, the trailing comment on `number` falls short of the comment on `id`. The comment on `updatesRevenueCodes` is pushed far out to the right. Nothing gives either column a purpose. This looks like leftover hand alignment, and a formatter run would rewrite it, probably to one column after the longest declaration in each consecutive block. The fix is whitespace only: `number` lines up with `id`, and `updatesRevenueCodes` gets the usual two-space gap. No member, default, function pointer type or comment text changes, so the layout and behaviour stay exactly the same.

The other files touched alongside get the same kind of reflow. That includes the frame and filter structs, the TextItem members, and the report item constructors and signatures, several of which now fit on one line. It is better to apply the formatter uniformly than to hand-tune single comments. There is nothing to test beyond making sure it still compiles. Running the formatter again should leave these files unchanged.